Source formatting across the project has drifted. Some lines run past the agreed column width, some are wrapped when they would fit, and short if/else and case bodies sit on one line in some places but not others. I want the whole codebase laid out the way the project formatter would produce it, with no change in behaviour, so that future diffs show only real edits.

In this file, Workspace::dataFile and Workspace::saveSettings are each written as a whole function on one line. With the signature and the return statement together, both probably run past the column limit the other files are being reflowed to. By my count that limit is about 100, going by what gets joined and what gets split elsewhere. The neat fix is to keep each signature intact and move the body onto its own indented line, which is how a formatter breaks a short function that no longer fits. Breaking inside the parameter list or the store::findInDir call would read worse and would not match what the tool emits.

This is purely layout. Nothing about what dataFile returns or what saveSettings writes changes. The same reflow has to be applied to every other source and header, meaning wrapped declarations, split if/else and case bodies, and joined short lines, by running the formatter project-wide rather than editing by hand. To check it, the build and existing tests should pass unchanged, and a formatter dry-run check over the tree should report no differences.